On processors without AVX2 and FMA, the chain run with the period tracker is built with the same level as the chain alone. That level is not suited to it: the tracker path needs a level that divides within the chain and has its own restart offsets. At the same time, the restart offsets are fixed chain-wide constants, when they should belong to each level. I want the plain tracker entry points to use a level chosen for them, while the AVX2 and AVX-512 builds stay as they are. Counts and releases must not change on any processor.

Right now `KOLU_LEVEL_ENTRY_POINTS` takes one `level` and uses it for everything it stamps out. That includes `name##Run`, `name##WithTracker` (through `chain::runWithTracker<CurveType, levels::level>`), the lengths pass and the count's step. The step, `steppedCountOf<Level>`, picks its restart value from `chain::restartOn` and `chain::restartOff`, two shared constants. The chain's state code is moving those values onto each level as `Level::restartOn` and `Level::restartOff`. It also gains `Level::dividesInChain`, which makes the chain take `1.0 / in.reciprocals[k]` instead of the stored reciprocal. The chain-wide constants go away, so `steppedCountOf` has to read them from `Level`. That is also correct in itself: the step's restart has to match the restart of the level whose count it steps.

For the plain build, the tracker should run on `DividingInChain` while the chain alone keeps `AnyProcessor`. I could change `AnyProcessor` itself, but that would move the chain alone and probably the lengths pass too, which I don't want. So I add a fifth macro argument, `trackedLevel`, used only in `name##WithTracker`. The AVX2 and AVX-512 instantiations pass their own level again, so they keep what they do today. The AVX-512 line still passes an empty `chainOptions`, so its chain alone keeps the file's own options.

I need to check that the step and the lengths entry points still use `level` and not `trackedLevel`, because their callers probably pair them with the chain alone. Any table or dispatcher that assumes both paths share a level needs a look. So does the new `nudgedOne` handling for a ratio of exactly 1 on the tracker path. The edge cases are a count of exactly 0, where the restart value decides the first step, and a ratio of exactly 1, where the offset is 1/2. A level whose restart values differ must still give the same whole counts there.

Tests should run the plain tracker path against the AVX2 one, and against the chain alone, on blocks that include:
- held samples that reset the count to 0,
- unchanged lengths that give a ratio of exactly 1,
- a start with time 0.

They should also check that `steppedCountOf` for each level agrees with that level's in-chain step from a zero count.